Backing up a source to an image file has two problems. When the user cancels, the image stays at the full source size with zeros past the point reached, so it looks like a complete copy. When the target cannot be created, the backup reports "no space" whatever the real reason was: a missing folder, a folder given instead of a file, or an existing file. An existing image should be overwritten only when the user has agreed to it. A cancelled image should contain exactly the data that was copied. Each refusal should say why it happened.

At the moment BackupToImage takes the device, the settings, the target path, an observer and a control. It reserves the image at the full length of the range. When the run is cancelled, the file keeps that length. The current test even checks that a byte past the copied part is zero. Any failure to create the target comes back as BackupResult::NoSpace, so a target inside a folder that does not exist is reported as a full disk. There is also no way for the caller to say whether an existing file may be replaced, and no way to refuse when it may not.

The full-length image is the worst of these. Anyone who opens it later cannot tell a finished copy from a cancelled one. I would rather cut the file down to what was really copied than delete it. A partial image is still useful to someone rescuing a failing card, and its length then shows honestly how far the copy got. To make that checkable, the outcome also reports copiedSectors. In the cancel test the recorder stops the run after two reports. Those are two blocks of 65536 bytes, which is 2 × 128 sectors, and the file must then equal exactly those leading bytes of the source.

For creating the target, I add a replace argument to BackupToImage. Every caller has to make that decision explicitly, so no default can quietly overwrite a file. When creation fails, the result is CannotCreate and the outcome carries the errno. A text function, BackupFailureText, maps the outcome to a status message. The CLI and the window then show a sentence such as "folder missing", "is a folder" or "already exists" instead of a raw path. I keep the mapping in one place so both front ends say the same thing. The other front-end changes already use StatusMessage in the same way.

The edge cases need care. A folder given as the target must fail with EISDIR even when replace is true, because agreeing to replace a file must never turn into touching a directory. A refused existing file must keep its old contents byte for byte, so the check has to happen before anything is opened for writing or truncated. With replace set, the same file must be fully overwritten and end up equal to the source. The existing guard against using the source image itself as the target stays in place ahead of all this.

Elsewhere, every caller of BackupToImage needs the new argument. The window probably asks the user before replacing a file, and the command line needs some way to express consent. Both still need a look. The status text table needs entries for the missing folder, the folder target and the existing file. Code that matched on NoSpace for creation failures should be checked as well.

The tests should pin down the following. For the missing folder, the folder target without and with replace, and the existing file without replace, the result must be CannotCreate with the matching errno and the matching message. The old file must be unchanged after being refused. It must be replaced by the source bytes once replace is set. A cancelled run must report the copied sector count and leave a file holding exactly the bytes of those sectors.